Today the payload writers pick file names for the install tree and the removal kit on their own, from the user language they look up themselves. Instead, they should take the language that the launcher already determined. That keeps every caller deciding the language in one place, and it lets tests run against a fixed language such as English instead of depending on the machine's settings.

Right now ExtractInstallPayload and ExtractRemovalKit call LoadStringInUserLanguage for the setup name, for each manifest row and for each removal-kit row. That is a hidden dependency on whatever language the running user has. The main sequence is moving toward a RunContext that carries the language read once through hooks.userLanguage(). The writers should accept that value too. Otherwise the length check against kSetupPathCapacity could be computed from a different string than the one the launcher works with, and the tests can't force English. I'll pass a LANGID to both functions and switch them to LoadProgramString(id, language). That keeps the lookup inside the writers rather than having callers pass a ready-made list of names. Because the header now mentions LANGID, it needs windows.h.

Every caller has to pass the language. That includes the install run, which is probably being moved out of the main file, and the removal run, which still needs a look. The tests should pass a fixed 1033 and show that the behaviour stays the same: the tree plus setup.exe, the WriteFailed path, PathTooLong with nothing written and the exact-fit 259 case, and a removal kit that tolerates missing resources.